When the game is told to stop by SIGTERM or SIGINT while it is working through a run of screenshots that are all due at once, it should stop before the next shot and take none of the rest. The game should exit cleanly with status 0 and record the signal in its log. Today nothing checks this. A headless scripted run with hundreds of back-to-back shots could otherwise keep writing files well after the request to stop.

The existing signal test only covers TERM and INT ending the game while a dialog is open, with the settings written afterward. It does not cover a burst of work queued at the same moment. A loop that drains every due shot before it looks at the pending signal would still pass that test, yet it would keep writing hundreds of files after the signal. I want a test that tells these two behaviours apart.

I'll use the script mechanism rather than a real outside kill, because a kill's timing can't be controlled. The script takes five shots and then issues "signal TERM" or "signal INT". It then lists enough further shots that the total is 600, and ends with a long wait so that a missed signal shows up as extra files rather than as an early exit. This stands in for a signal arriving while a shot is being taken. The count must be exactly five: any sixth file means the run went past the signal.

Each signal gets its own scratch directory. QORV_DSTPATH points the game's output at a "dst" subdirectory, and the env var is unset afterward so the next iteration and later tests are not affected. The test then counts every .png file directly in the scratch directory. Whether the shots actually land there rather than in "dst" depends on how the game resolves shot names, and I still need to confirm that path. The test also expects exit code 0 and "signal TERM" or "signal INT" in the log. If the game binary is not built, the test reports it as missing instead of failing.